The tidy-layout test for the largest order checks each text only against the full A4 sheet (2100 × 2970). Text that comes close to the edge still passes, even though an office printer cuts off roughly 5 mm on every side. The check should demand that every text on every document kind, in both figure styles and in every currency, stays inside the printable area that the PDF and PNG files give the layout.

At present `expectLargestOrderTidy` loops over both figure styles, jobs 1, 2, 3, 4, 20 and 23, and the currencies. For each one it renders, then passes the canvas to `testsupport::LayoutFaults` with 2100 by 2970 as the bounds. That is the whole sheet, so a text placed a hair inside the paper edge would pass. The bounds should be the sheet less 5 mm on each side, 2000 by 2870. A text inside that area is then at least 5 mm inside the sheet. The shared `kSheetWidth`/`kSheetHeight` constants in the report test support move to the same figures.

Shrinking the bounds alone is not enough. The render also has to lay out on that printable page, or the test would judge a full-sheet layout against a smaller box. So at the start of the check I set `geometry` to a `PageGeometry` of 2000, 2870, 4724, 6779. The last two are probably the pixel size for the PNG, and that still needs a look. Both the geometry and the bounds get a comment saying why the page is smaller. The test then pins down that no text overlaps another and none falls outside the printable area, for every combination.